The monitor log in the main window keeps growing, one row per archive, for as long as the window stays open. Today every row gets its own label and progress bar that live forever, so a window left in unattended mode for a long time piles up widgets and memory, and each new row costs more. Adding a row and showing progress should cost the same after tens of thousands of rows as after ten.

Right now recvMessage calls appendLogRow, which builds a full row widget with a size label and a QProgressBar for every archive. The window keeps pointers to the newest ones in m_sizeLabel and m_progressBar. recvProgress writes straight into that bar, holding updates off so a report only schedules a repaint, and recvFailed calls markLogRowFailed on the pair. The list already places and shows only the row widgets in sight. Still, one widget per row means memory and upkeep grow with the log. Throttling repaints on the window side only treats a symptom. I'd rather the list own its rows outright: keep a plain LogEntry per row, give widgets only to the rows in sight from a small pool, and fold the thousands of progress reports into at most one widget refresh per frame.

So the window calls appendRow, setNewestProgress and markNewestFailed on ui.listWidget. The QLabel and QProgressBar members, their forward declarations and the logrow.h include all go. The edge cases are a progress report or failure before any row exists, which should do nothing, and a new row arriving while a frame refresh is pending, which must first flush the old row's last values. A failure should show at once, not a frame later. The test should check three things: only rows in sight have widgets, each widget shows its own entry's path and value, and the number of widgets stays bounded by the view height.